In the disk usage window, a folder in "Skany" that is really a link, whether a stray one or a unit's own folder, gets followed. The scans it points to are counted as if they took room in the program's folder. A folder in "Skany" that only holds a folder of the user's own scans shows up as an extra download, so those scans are counted twice. And when "Usuń skany jednostki" is off, the details often don't say why. I want links listed without scans or size, the user's scans counted once, and a reason given wherever delete is off.

Today ScanDiskUsage lists every folder under "Skany" that is not a known unit and is not itself one of the user's own folders, judged by canonical path. After that it counts scans with ListScanFiles unless the folder is empty or the user's own. FolderSize skips links inside a folder, but it does not check whether the root itself is a link. So a link sitting in "Skany", or a unit folder that is a link to another disk, is resolved and counted as if its files lived here. A folder like "Skany/moje" that merely contains the user's "Skany/moje/ksiega" is not in `own`, because only the inner folder is. It therefore gets listed as a download with no index, and the user's scans are counted under it a second time.

My fix keeps the program from following links at all. FolderSize returns 0 when the root is a symlink. In the per-unit loop I mark a portal unit's folder that is a symlink as linked, skip ListScanFiles, and store symLinkTarget in a new linkTarget field on DiskUnit. For the nested case I skip a non-link folder when some path in `own` starts with its real path plus a slash and FolderSize of it, skipping `own`, is 0. Checking the size matters: a folder that holds the user's folder and also real downloads must still be listed. I don't just skip every ancestor of an own folder, because that would hide those downloads.

I don't want to delete through a link either. The delete button is already off, since mayDelete needs scanBytes above 0 and linked units now have 0. ShowDetails, though, only explains when scanBytes is positive and the guard refuses. I'll move the explanation into a function, KeptScansReason, and call it whenever mayDelete is false. Units from disk give nothing, since their details already say it. Links name the link and its target. A folder with no bytes says there is nothing downloaded to delete. Otherwise it falls back to the guard's RefusalText. The header needs a forward declaration of ScanFolderGuard, and the FolderSize comment should mention that a link root gives 0.

Edge cases I'm thinking about: the linked check is limited to portal units with a non-empty scanFolder, so units from disk whose folder the user points at through a link still count normally. The ancestor test uses a trailing slash so "Skany/moj" does not match "Skany/moje/...". An index whose scans are missing gets the "nothing to delete" line.

The test should build a stray link "Skany/zdjecia", a unit folder "Skany/53_1_2_4" linked to another folder, an index "5" with no scans, and a local unit under "Skany/moje/ksiega". It should then assert the following. "moje" is absent and there are five rows. The own unit has 5000 bytes. The summary shows 1.0 MB downloaded in one unit and 5 KB of the user's in one unit. Each kept row has zero count and bytes, delete disabled, and the exact reason as the last details line. The ordinary unit 53_1_2_3 still enables delete.